The new-pilot screen accepts structure and skill boxes holding huge or malformed numbers. Values near the ends of an int can make the sums wrap round to exactly 20 or 18, so an impossible pilot gets saved. Only whole numbers from 0 to the rule's sum should count, and anything else should fail that sum's check.

Today the new-pilot checks read each box with ParseInteger, which clamps to the int range and is loose about what counts as a number. Two INT_MAX structures plus 11 and 11 add up past INT_MAX and can wrap to 20, and INT_MIN with -2147483630 can land on 18 the same way. A text like "5,0" probably reads as 5. The negative-structure message only patches one part of this. I want a strict reader in the value-text code. It trims spaces, allows an optional sign followed by at least one digit and nothing else, and takes an inclusive range. It reports success separately from the value, so a bad box can count as 0 and still fail the check.

I build the magnitude in a long long and cap it just past INT_MAX, so a long run of digits cannot overflow. The range check then refuses it. I keep ParseInteger for its other callers. The caller sets the value to 0 before each read, so a failed box leaves 0 in car record 0. With every box limited to 0..sum, the separate negative-structure message goes away. A negative box now fails the structure sum, and tests must pin down that it gets that message. Tests should also cover the wrap-round pairs, "5,0", and pilot files edited by hand with INT_MAX and INT_MIN values.